The list filter folds each cell's text (case, and Latin letters up to U+024F through a fold table) before matching. Folding only accepts UTF‑16 text, so cells probably kept as UTF‑8 have to become a QString first, which wastes time and allocations on large lists. UTF‑8 text should fold directly, with exactly the same result as folding the same text as UTF‑16.

Today the only AppendFolded takes a QStringView, with AppendFoldedSlowly handling the hard cases. The cell storage now looks like an object with Text and Set, and m_filter.Match receives it whole, so the cells are probably held as UTF‑8. Converting every cell with QString::fromUtf8 just to fold it would undo that gain. I am adding an overload for QUtf8StringView. Most cells are plain ASCII, so the first pass lowercases A–Z straight into the output, which is resized once for the whole text and then trimmed to what was written. After the first non‑ASCII byte, a lead byte from 0xc2 to 0xc9 followed by a continuation byte decodes to a code point from U+0080 up to U+027F. That code point indexes LatinFolds() if it is below kLatinEnd. 0xc0 and 0xc1 are overlong leads and are left out.

Anything else goes to AppendFoldedSlowly with the rest of the text converted from UTF‑8. That covers other scripts, combining marks (which may change how the letter before them folds), three‑ and four‑byte sequences, and a lead byte cut off at the end, so the decoding and error handling for those cases stay with existing code. A test should check that both overloads give byte‑identical output for pure ASCII, Latin‑1 and Latin Extended letters, mixed text, Cyrillic, decomposed accents, invalid bytes and a truncated final sequence.